The random-step checker for the plan units never looks at how one unit's edit interacts with another unit's pending change. A hold or other edit made on the GNS or the MCU while the SMITHS has a modification pending can be quietly undone by the SMITHS's next EXEC or ERASE. The modification can also vanish with no message, and a stored plan open on the GNS can be closed by another unit without a word. The checker should flag each of these, under a rule that can be switched on as "units". It should also report how often runs actually reached such a case.

Today `step_faults` runs the enabled rules after each step, including cursors, delete and published values, against what `remember_state` recorded before the step. None of them compares the flown plan across a pending modification or checks the SMITHS message line. The core now ends a CDU's pending modification when the GNS or the MCU edits the flown plan, and says "MOD ERASED: …" on the message line of the CDU that held it, the SMITHS unless the C-17 CDU began it. The GNS likewise reports a closed stored plan through `gns_plan_closed_text`. The harness has to check that promise under random steps, or a regression where EXEC silently overwrites a GNS or MCU edit will go unseen.

I need something more detailed than "the flown plan changed". The core has a hash of the flown plan, but a hash cannot tell me which entries an edit added or removed. I have to know that, because the modification itself may legitimately delete or add the same fix. So I render each flown entry as a line: ident, lat/lon, altitude constraint when constrained, and hold number. I sort the lines and treat them as a multiset. The id stays out because the core rewrites some entries anew, such as the destination. `remember_unit_edits` stores these lines, plus whether the GNS plan was open, at the end of `remember_state`.

The rule has three parts. First, if the state before was activated or modified and a unit's step changed the route state, the step counts as ending the modification. It then has to leave the SMITHS message beginning with "MOD ERASED", or that is a fault. CDU lines and "route" loads do not count as a unit's step. "frames" steps count only while a load is pending, since the simulator's own load is nobody's edit. I count these endings in `unit_ends_` and append the count to `reached()`, so coverage is visible. Second, the GNS plan going from open to closed on a non-GNS step needs a closed text. Third, a unit step can change the flown lines while the modification stays pending. When it does, I keep the set differences as waiting additions and removals, along with the step text.

When the modification later settles, the waiting edit must still hold. Settling means the state is no longer pending, outside a route load or a pending load. Each waiting added line must not have lost count relative to before, except for as many entries of its fix as the modification deleted. I measure those deletions as the fixes in `modification_base_` minus those in the working plan before the step, which is probably what `working_before_` holds. Removed lines get the mirror check: they must not come back beyond what the modification added. A "MOD ERASED" message exempts the whole check. The base is captured on the transition into a pending state by stripping the last two fields off each line. The waiting lists clear whenever nothing is pending, and at the start of `run_seed`, `seed_script` and `script_fault`, so runs do not leak into each other.

The edge cases I care about are duplicate fixes, which the count-based comparison handles, and holds, which carry a hold number in the line. A constraint of 0 means unconstrained. Frames that rewrite the destination should not look like an edit, which is another reason the id stays out of the line.

For tests, the existing script with an MCU HOLD during a LEGS edit has to change. The hold now ends the modification, so the SMITHS must read "MOD ERASED: MCU EDIT". After EXEC the hold stays on FOXXE, and `active_plan[2]` is FOXXE rather than the HQM the abandoned edit put there. That pins both the message and the survival of the flown edit.